When the model is run with a coax feedline, the SWR plot still shows only the antenna's own SWR at the feed point. What the radio actually sees at the shack end of the cable never appears, so a user cannot see how the cable changes the match. Each band panel should also draw the model's SWR through the cable, labelled "alla radio" and clearly told apart from the other curves. It should fade with the model's curves when the results are stale and leave no trace when there is no cable. The legend should keep exactly one entry per visible curve.

Today `bandChart` draws up to three curves per band: design in grey, model in blue, measured in orange. It adds them through `addCurve`, which also attaches a scatter series of over-scale marks when a curve runs above the axis. Those marks carry a name. To avoid repeated legend entries, `addCurve` clears the name of any new mark series whose name already exists among the chart's series. Afterwards every legend marker whose series has an empty name is hidden. `fadeResults` decides what to fade by matching the pen colour against `modelColour` and `designColour`.

The session can now give the model's SWR at the shack end. `shackEnd()` returns rows of frequency and SWR, and returns nothing when the results have no cable, a zero length or a faulty feedline. In `show` I turn those rows into a fourth `PlotCurve` named `tr("alla radio")` and pass it through `draw` into `bandChart`. The new `draw` parameter defaults to an empty curve in the header, so other callers of `draw` keep compiling and simply get no shack-end curve. An empty curve should fall into `addCurve`'s existing early-return path, but I want to confirm that path covers a curve with no points at all.

The new curve needs its own look. I give it a teal `shackColour` and draw it dashed. It is derived from the model, so a dash reads as "the model, seen elsewhere" rather than a separate source. `curveSeries` picks the pen style by comparing the colour with `shackColour`. That is a little indirect, but it avoids adding a style argument to every caller. The same colour must join the check in `fadeResults`, because the shack-end curve comes from the model's results and should fade with them when options change. That check also covers its over-scale marks, which share the colour. I still need to check that `fadeResults`' colour reset keeps the dash style rather than replacing the whole pen.

A fourth curve makes the old legend rule awkward. The naming-and-dedup dance for over-scale marks would keep leaving a "SWR > 10"-style entry whenever any curve goes over scale. The header comment now says the marks are triangles and that the legend has one entry a curve that can be seen. So I drop the dedup loop in `addCurve` and attach the marks as they come. In `bandChart` I then hide every legend marker whose series is not a `QLineSeries` or has an empty name. Scatter marks and the shaded SWR ≤ 2 region are not line series, so they drop out even if named. The design and resonance markers are probably unnamed line series and stay hidden as before. This is simpler than keeping names unique across series, and the legend becomes one entry per drawn curve.

One edge case: a curve wholly outside a band, or entirely over scale, may still create a line series. Whether it shows in the legend depends on `addCurve`'s existing logic, which I leave as is. Another: a measured or model curve that happens to use the teal colour would be dashed. Only the shack-end curve uses it, so that is acceptable.

A test should pin down several things. With a cable, each panel has a line series named "alla radio" drawn with a dashed pen. Without a cable, no such series exists. The legend's visible entries are exactly the named line curves, with no entry for over-scale marks or the shaded region, even when several curves exceed 10. When the plot is stale, the shack-end curve's alpha drops with the model's while a measurement stays opaque.